The rerun code in the gitea client (asking Gitea to re-run a workflow run or one of its jobs, then reading the run back) depends on general helpers for failures, results, formatting and HTTP requests. Those helpers no longer belong to the gitea namespace; they now sit in a shared base namespace that other forge code can use too. The wrapper for a server answer that can be refused is named "Offer", which says little. The byte bound on every held answer is named after logs, though the rerun request and all JSON listings use it too. The rerun code needs to build and behave as before under clearer names.

Today the rerun file calls Failf, Format, Method, Response and Result without qualification, because they have lived in the gitea namespace. Client::Rerun builds the run, job or failed-jobs path, sends a POST through request with kLogLimit as the bound, and returns an Offer<Client::RerunAnswer>. Rerunner::Send and Rerunner::read take Offer values from the client and from the pending round calls. Once the HTTP client, Response, Result, Failure and the format helpers move to base, this file stops compiling. The Offer and kLogLimit names also no longer fit: the wrapper exists because the server can refuse a request, and the bound covers every answer held in memory, not only logs.

I will add using-declarations for base::Failf, Failure, Format, Method, Response and Result at the top, before namespace gitea. The function bodies then stay as they are. I could write base:: at each use, but that adds noise to every error path. A using-directive for all of base would also work, but it pulls in every base name and could clash with gitea names, so I name each one I need. The sibling client and round files are getting the same kind of declarations, so this matches them.

The type changes are simple renames: Offer becomes Refusable in the Rerun signature, in the request result, in the answer in Send, and in the two Take results in read. kLogLimit becomes kHeldAnswerLimit in the POST. The meaning should stay the same. Gitea gives its refusal reason in a JSON error body, which Rerun reads, so the bound on that body matters, and it must stay the same bound the client is constructed with. I should check that the header declaring Rerun changes its return type in the same way. I should also search for leftover uses of Offer or kLogLimit elsewhere in the gitea code.

No behaviour should change, so the rerun tests should hold without edits to their assertions. The one check that matters most is still there: a refusal that is not a 404 and has a reason is reported as "re-run of run N refused: reason". The tests do need their fake-forge namespace updated, from forge to testing, as the client tests are.